When a run ends in a miss, the game cannot tell whether the truck crashed or the player pressed Stop, because every miss is reported the same way. It should know why each run ended, so it can show a fitting banner over the board and keep any run results straight.

Right now this file calls HandleMiss(g) from four places, and each one is a crash. In SteerTruck, one fires when the tile ahead is off the board or has no road end facing the truck. Another fires when the truck heads right or down back into the start cell. A third fires when the truck reaches an empty cell between GoalCell and the start. CheckEdgeTile has the fourth, for when CrashesAtEdge reports a crash at an edge tile. HandleMiss gets no reason, so whatever it does afterwards cannot tell these apart from a Stop. I am giving HandleMiss a required reason argument and passing RunEnd::Crashed at every site here. The shared miss handling stays in one function, and the compiler makes every caller choose a reason. I prefer this to setting a field on Game before the call, which a new call site could easily forget.

The Stop path, probably outside this file, still needs a look so it passes its own reason. With a banner now drawn over the board when a run ends, the window test for arrow keys reads pixels from BoardCopy instead of the screen. That test should still check that Stop costs a life and plays stop1.wav. A further test should pin down that a crash reports the crash reason rather than the Stop one.